When a KPI lookup is installed through the platform services, and it answers with a null value for a result record that lacks that KPI, gate evaluation takes the null as a hit. It stops at that domain instead of moving on to later domains that actually report the KPI. A null answer should count as "not found", so the search continues and the gate can still pass.

In GatesMixin::evaluate_gates, each KPI is resolved by walking the sources in order. It picks the first one whose lookup returns an engaged optional. The default lookup probably returns nullopt when a KPI is missing. A get_kpi hook installed through platform::Services may instead just return result.get(key), and that gives an engaged optional holding a null Value. The loop treats that as found, binds the gate to the wrong domain with a null reading, and never reaches the domain that has the figure. So "cl" checked against aero would stick to aero even though wind reports 0.6.

The fix belongs in the loop condition: accept a source only when the optional is engaged and the value is not null. I could require every hook to return nullopt instead, but the services hook is an open extension point, and guarding once at the caller covers all of them. A KPI that no source has must still come out as NOT RUN. The test installs such a hook with ScopedServices so it is undone afterwards. It then checks that cd passes, cl passes with domain "wind", and lap_s_max is NOT RUN.